Each scan class currently decides for itself which application-settings log folder its logging dialog opens in. The table, PvsT and panel scans each override a folder method, the analog and histogram spectra each override another, and the leak scan hard-codes its folder constant. The kind table already records a log folder for every kind, so this duplicates it, and the two copies could drift apart. The kind table should be the one place that answers which folder a kind logs to. The two-pane spectrum editor's per-kind step order, whether it drops the background before stopping logging, should also be recorded per kind in that table.

Today the kind table rows in kKinds already carry a logFolder column (CAppSettings::LOGDIR_ANALOG, LOGDIR_HISTOGRAM, LOGDIR_TABLE, LOGDIR_PVST, LOGDIR_LEAK, LOGDIR_PANEL, LOGDIR_SPLIT, and -1 for the library kind). The scans ignore it. CChannelScan::EditLoggingSettings indexes m_logDir with LoggingFolder(), which CTableScans, CPvsTScans and CPanelScans override to return their constant. CSpectrumScan uses LogFolderSlot(), overridden by CAnalogScan and CHistogramScan. CLeakScans names LOGDIR_LEAK directly. Child scans of a split layout bypass all of this and use LOGDIR_SPLIT. So the same fact sits in the table and in five overrides plus three literals.

I'll add a static KindTable::LogFolderOf(int kind). It looks the row up with ByKind and returns its logFolder, or -1 when no row exists. That follows the pattern HasPanes already uses. The callers then compute one kind value: kSplitKind for a child, GetScanKind() otherwise. They use that kind both for GetLogSettings and for the folder, so the settings record and the folder can no longer disagree. The split case falls out naturally, because the split row's folder is LOGDIR_SPLIT. Once nothing calls them, the LoggingFolder and LogFolderSlot overrides and their AppSettings includes can go. Their base declarations probably need removing too, which I still need to check in the headers. The alternative would be to keep the virtuals and have each one read the table. That would only keep a layer of indirection the kind already gives us.

I need to be careful with -1. The library kind and an unknown kind both yield -1, and m_logDir[-1] would index out of range. The callers I'm changing are the leak, spectrum and channel scans, and their kinds all have real folders. The library kind runs no scan, so it shouldn't reach these paths. I'll document the -1 in the header comment so a future caller checks before indexing.

The same table row also needs a new boolean at its tail. The two-pane spectrum editor currently either drops the background before stopping logging or stops logging first, and that order differs by kind. I'll record it as editDropsBackgroundFirst after editRebindsBoard. It is true only for the bar (histogram) kind and false for every other row, including the library and split rows. I'll also extend the column legend comment above the rows. Because the rows are aggregate-initialised, each of the eight rows has to gain the extra value, or the compiler would silently default it to false. I'll write it out on every row to keep the table readable. The editor that currently hard-codes that order probably lives elsewhere and should read the flag. That consumer still needs a look to confirm it matches the histogram-only behaviour.

Nothing else about the rows changes: the peak, clears and board columns keep their values. The leak, spectrum and channel scan files need the model/KindTable.h include added.

A test should pin down that LogFolderOf returns, for each kind, exactly the constant the removed overrides returned. Analog maps to LOGDIR_ANALOG, bar to LOGDIR_HISTOGRAM, table to LOGDIR_TABLE, PvsT to LOGDIR_PVST, leak to LOGDIR_LEAK, panel to LOGDIR_PANEL and split to LOGDIR_SPLIT. The library kind and an unknown kind number should return -1. Another test should assert that editDropsBackgroundFirst is set for the bar kind alone.